Opening the download list gets slow once a user has many records. Each entry's file_status, which says whether the downloaded file is still on disk, is found by asking the file system about every record's path one at a time. Yet most records sit in only a few folders. The list should build quickly however many records there are. For every record, the page must still get the same file_status (1 or 0), title, size, status, path and id as it does today.

Right now `BuildDownloadListJson` loads the records and passes each one to `ListElement`. There, `PathExists` calls `GetFileAttributesW` once per record, and an empty path counts as missing. That makes one file-system query per record. With hundreds of downloads, or a download folder on a slow or network drive, the wait adds up. Records cluster in a handful of folders, so the better unit of work is the folder. I'll create one presence object per list build and pass it into `ListElement` by reference. It looks at each folder once and answers every file in it from what it learned. Keeping it local to the build means a later build sees fresh disk state, with nothing stale carried over. I'd rather not memoise whole paths, because distinct files would still each cost a query.

The hard part is giving the same answers `GetFileAttributesW` gives. File names must match case-insensitively. An empty path must still be 0. A path whose folder is missing must be 0, not an error. A stored path with doubled backslashes probably still resolves for the current call, so splitting it into folder and name must treat repeated separators like single ones. The download-actions tests are gaining such records. Tests should pin down present and missing files in the same folder, differing case, empty and doubled-separator paths, and that the JSON text is otherwise unchanged.